Saving an item file through the temporary-file-and-rename path has three gaps. A write that returns zero bytes with no error is never shown to end the save; it could be taken as progress or spin for ever. It should fail as "Disk full" and leave the old file intact. A random temporary name that already exists should be retried under a fresh name, but only a bounded number of times before the save fails. A folder that refuses a new file with "operation not permitted" should fall back to overwriting the target, as "access denied" already does. Careful saving matters here because a bad write can lose the user's item.

The tests already cover a full disk, but the fake filesystem's `write` can only refuse with ENOSPC once its limit is reached. A refused `Create` falls back to overwriting the target, but only for EACCES. `failCall` fails a single numbered call, so I cannot yet describe "the next three creates collide". Whatever the writer does with a zero-byte write, an EEXIST from create, or EPERM is either untested or wrong. I still need to read the writer itself to see which, though a loop that keeps calling write until the buffer is drained is probably exposed to a zero return.

First I extend the fake. `failCall` gets a `times` count, so it can fail a run of consecutive calls, with faults now held as first and last counts. `limitWrittenBytes` gets a mode, `FullDisk::TakesNothing`, in which a write past the limit returns 0 without setting errno. The defaults keep every existing test behaving as before. I prefer this to a separate zero-write injection because it reuses the byte limit the full-disk tests already rely on.

The new tests pin down the following:
- **Zero-byte write:** after 250 bytes are taken, the save must report "Disk full". The old 400 bytes must stay, and no temporary file may be left in the folder.
- **Three taken names:** the save succeeds with the new contents, using exactly four create calls.
- **Every name taken:** failing 100 creates must end with "I/O error 17". The old file must be kept, and exactly 100 creates must have been made, which fixes the retry bound at 100 attempts.
- **Refused new file:** the existing test becomes data-driven over EACCES and EPERM, and both must overwrite the target in place and leave a single entry.

In the writer, the likely changes are these. A zero return from write should count as ENOSPC, not as progress. Creating the temporary file should loop on EEXIST with a fresh random name, up to the bound. EPERM should be treated like EACCES when deciding to fall back. After any failure, whatever was created must be cleaned up. I still need to check how the writer turns an errno into its message, so that EEXIST surfaces as "I/O error 17" and a zero write as "Disk full".